The formatting in this part of the code doesn't match the rest of the project. Single-line loops keep their body on the same line as the `for`, and some long expressions are wrapped by hand in odd places. I want it brought in line with the style used everywhere else, so that diffs stay clean. Behaviour must not change.

`ReadInto` has a read loop that puts the `fread` condition and `bytes.append` together on one line. The `TempFolder` constructor builds its candidate directory path with a line break in the middle of the `PathOf` argument, so the string concatenation is split across two lines at an arbitrary point. Neither matches the convention used elsewhere in the project. There, every loop body goes on its own line. An over-long expression breaks after the operator, here the `/`, and whatever follows stays together if it fits the column limit.

This is purely whitespace and line-break work. The loop condition, the counter increment, the name pattern ("kagiroku-", tag, process id, counter) and the `CreateDirectoryW` retry loop all stay exactly as they are. It's best done by running the project's formatter rather than editing by hand, so the result is the same as in the other files being reformatted. No test is needed. Building and running the existing suite confirms nothing changed.